The helper that turns a finished deflate stream into one that can be joined to the next segment only accepts a std::vector. Encoders that keep their compressed output in a plain buffer they own have to copy it into a vector just to make this small edit at the end. They need the same in-place result on a caller-supplied buffer, with the vector form behaving exactly as it does today.

Today MakeDeflateJoinable(std::vector<uint8_t>&) calls FindFinalBlock, clears the BFINAL bit at final->start, and then appends an empty stored block. That block is one zero byte when the last byte's used bit count is 0 or above 5, followed by 0, 0, 0xFF, 0xFF. The growth is small and bounded, so a raw form only needs the caller to reserve a fixed slack. I will add an overload taking pointer, size and capacity that returns the new size, or 0 on failure. Returning 0 cannot be confused with success, because success always appends at least four bytes. The capacity check runs before the bit is cleared, so a rejected call leaves the buffer untouched.

Rather than keep two copies of the bit logic, the vector overload will grow the vector by the slack, call the raw form, and then shrink it to the result, or back to the old size on failure. The PNG encoder now takes its thread count per call, and it probably wants this raw form for its chunk buffers; that still needs a look. Tests should check that both overloads produce identical bytes for the padding case and for both append-a-byte cases (used 0 and used above 5). They should also check that too little capacity returns 0 with the data unchanged, and that a stream with no final block returns false with the vector's size unchanged.